Composing or restoring the port picture can deadlock. The picture copy's bank entry is fetched while the display lock is already held, but the bank's own lock is meant to be taken before the display lock. A thread holding the bank lock and waiting on the display lock can then block forever against one doing the reverse. Both paths should follow one consistent lock order.

Right now CopyToPictureSurface looks up the copy surface itself with BankSurface(gPortBank, kPictureCopyEntry) and then blits the town picture into it. In Port_ComposePicture that call sits after the LockGuard on gDisplayLock, so the bank lookup runs under the display lock. BankSurface probably takes the bank's lock to load the entry. That makes the order display-then-bank, the reverse of the intended bank-then-display, and that is a classic deadlock.

I'll keep the lookup out of the function that runs under the lock. CopyToPictureSurface will take the copy surface as a parameter and only check both pointers and blit. Port_ComposePicture fetches the copy after ComposePanels and before the guard. I could take the bank lock inside the display lock instead, but that keeps the inverted order. Passing the surface in makes the order clear at each call site, and I'll note the rule in a comment. Port_RestorePictures also calls the function, so a `copy` has to be fetched there before any display lock that path holds. I still need to check where that lock is taken. The null checks stay, so a missing entry or picture still skips the blit. A test should run compose and restore at the same time as code that holds the bank lock and then takes the display lock, and check that neither hangs.